When the text box is hidden with 枠非表示's key, a click anywhere should bring it back. A slow, held click probably does this already. A quick click, like a touchpad tap, xdotool's click or a remote desktop's click, may not, because its press and release reach the game within a single update. Both kinds of click must restore the box, and a real-window test should cover both.

A hand's click holds the button across a few of the game's updates, so the scene can see the button down and then up. A touchpad tap or xdotool's click sends the press and the release together with one flush. Both can arrive between two updates, so code that only looks at the button's state at update time may never see it down, and the hidden box stays hidden. The fix in the input path still needs a look. The test must pin down that both forms restore the box, driven through the real window and not the headless backend, since only the real window shows the press and release arriving together.

In the RealWindow fixture I play into the date, press "x" to hide the box, and wait for a shot without sign::kTextBox. If that wait fails, I save the shot with KeepShot so the failure can be looked at. Then I click at 400,300 and wait for the box to show again. I loop over GameWindow::QuickClick and GameWindow::Click through member pointers, quick first, with SCOPED_TRACE naming each form, so one test covers both and hides the box again before each click.